When a decoder test fails on a comparison of decoded events or triggers, such as a vector of Event2D or a list of EventTriggerIn, the failure message shows only an opaque dump of bytes. Failures should instead show each event's coordinates, polarity and timestamp, and each trigger's id, polarity and timestamp, so that mismatches can be read at a glance.

The decoder tests compare whole vectors of Event2D, as in the new status test. When a type has no stream operator or printer, gtest falls back to dumping raw bytes, and a mismatch there is nearly useless. I could add an operator<< next to the types in the library headers, but that adds public API only for tests' sake. So I put gtest-style PrintTo overloads in the shared test header instead. They must live in namespace quelnor, not quelnor::test, because gtest finds PrintTo by argument-dependent lookup in the type's own namespace. They must be inline because several test files include this header. The header also needs <ostream>.

Event2D prints as "(x, y, polarity, timestamp)". Polarity is cast to int because it is probably a narrow integer type that would otherwise stream as a character. Triggers print as "T(id …, pol …, timestamp)", with the T marking them apart from events. There is no behaviour to test here. The check is simply that a deliberately broken expectation prints readable tuples.